The command-line solver can only read one task and write its report. A teacher who wants a set of practice variants has to build every task file by hand and work out each answer alone. There is also no way to set the results of all the initial-plan rules and solution methods for one task side by side. The tool should be able to produce a numbered series of random tasks, reproducible from a seed, in a folder with an answer sheet. It should also be able to print a comparison table for a given task, as HTML or CSV.

Right now RunSolver parses the options and answers help. It then reads the task through ReadTask, opens a ReportOutput, solves, and writes one report. Nothing in the tool writes task files or compares methods. The options parser now fills an optional Generate block and a Compare flag, and the documents side has GenerateExercise, AnswerExercise/AnswerLine, CompareMethods, ComparisonHtml and ComparisonCsv. What is missing is the glue in the CLI that sends these two modes to those pieces.

Generation reads no task, so its branch has to come before ReadTask. Comparison does need the loaded grids, so it goes after ReadTask and before the normal report path. I give each mode its own small function, RunGenerator and RunComparison. The other choice is to thread flags through the main solve flow. That flow is built around one solve and one report, and the flags would make it harder to follow.

For generation: when no seed is given, I build a 64-bit seed from two std::random_device draws. I print the seed in the final message, because without it the series could not be made again. The folder is made with create_directories, and the error_code keeps this from throwing. I then check is_directory and report kFolderError if that fails, which covers both "could not make it" and "a file with that name already exists". Files are named variant-NN.tab. The width is the number of digits in the count, but never less than 2, so the names still sort in order when there are 100 or more. For every variant I write the table file and append an answer line built from the grids and limits. At the end answers.csv goes out with a UTF-8 byte order mark so that spreadsheet programs pick the right encoding. Any failure, whether a GenerateExercise failure text or a write error, stops the run with kExitInputError. Files already written stay on disk. That is acceptable, since a rerun overwrites them.

For comparison: a refusal from CompareMethods goes to err. The output goes through ReportOutput, so --report and stdout behave exactly as they do for a normal report, including the commit-or-abandon file handling. The HTML form is encoded to windows-1251 to match the encoding I expect the existing HTML reports use, though I still need to confirm that. The CSV form stays UTF-8. It gets the BOM only when it goes to a file, because a BOM on stdout would end up inside pipes. A failed write or commit is reported as a create error.

Edge cases. A Count of zero still writes answers.csv with only the header. The upper bound on the count is enforced by the parser, not here. The generated file name depends only on k and Count, not on the seed. The seed is printed as unsigned long long so the format stays portable. The kGenerated message text has to be added to the CLI texts, with a matching format, and kFolderError has to be added there too.

Tests should pin down several things. Generation must be deterministic for a fixed seed; the generator tests already pin a fingerprint. A run should produce the padded names and an answers.csv that starts with the BOM. An unusable folder should give the input-error exit code. For --compare, CSV on stdout should have no BOM and CSV written to a file should have one, and HTML output should come out in windows-1251.